Pressing Esc while the find bar is open does not reliably close it. When focus sits in a control that consumes Esc itself, such as the page box, the key never reaches the window, so the bar stays open. In other cases the window's own Esc shortcut may act instead. Esc should always close the open find bar first, whatever control in that window has focus. It should go back to its usual meaning once the bar is closed.

Right now the constructor installs the FindBar as an event filter on the top-level window it is given. eventFilter only acts when the watched object is parentWidget(), the bar is visible, and the event is a ShortcutOverride or KeyPress for plain Esc. A filter on the window only sees key events that have propagated up to the window. A child control that handles Esc itself, like the page box, stops propagation, so the bar never sees the key. The old comment says as much: keys reach the window only when the focused control leaves them.

To see Esc before any control does, I'll install the filter on qApp. An application-wide filter that runs for every event all the time would be wasteful, so I'll install it in openBar only when the bar is currently hidden, which avoids stacking installs. closeBar and the destructor remove it. In the filter, the test changes from watched == parentWidget() to a check that the watched object is a widget whose window() is the bar's window(). Another top-level window's Esc is then left alone. The isWidgetType check must come before the static_cast. Accepting ShortcutOverride still keeps the window's Esc shortcut from firing. The header comment about watching `window` has to go.

A test should open the bar, put focus in the page box, and send Esc. The bar should hide and the window's shortcut should not fire. After closing, Esc should behave as before. Esc sent to a different window must be ignored.